Page items on the report page model expose their text and picture as public fields, while their geometry and kind are already read through accessors. Callers and tests should read all of an item's content the same way, so its internal storage can change without breaking anyone.

Right now this stationery test walks every item on every page and checks `item.text` against the company letterhead and footer strings, reading the field directly. Other tests do the same with `item->text` and `item->image`, even though `rect()` and `kind()` on the same `PageItem` are already accessors. I am making text and image read-only accessors too. Keeping them as public fields would tie every caller to the item's current layout, and the item probably wants to hold kind-specific content, where only text items carry text and only pictures carry an image.

In this test the only edit is to call `text()` where it read the field. What the test asserts stays the same. One case still needs a look: boxes, lines and pictures pass through this loop as well. So `text()` must give something harmless for them, probably an empty string, which must not match anything in `company`. The same mechanical change has to reach every other test and helper that reads these members, such as `allTexts` and the uses of `drawnTexts`. The existing assertions then pin down that the rendered content is unchanged.